The settings dialog does not size its pages correctly for their texts. When it is built, the pages get their texts before they are placed in the tab widget, so they are not laid out again with those texts. Pages that are not shown first may keep sizes measured without text, and the fixed-size dialog may come out too small for them. After a language change, pages that are hidden at the time need to follow the new texts too. Every page should fit its real texts from the first opening and after every language switch.

Today each page builder in SettingsDialog hands a lambda to followTexts(page, setTexts). That lambda runs through followLanguage on the page. It sets the texts, then calls layOutNow and pages_->updateGeometry(), but only if pages_->indexOf(page) is not negative. The builders run before addTab, so on the first call the page is in no tab yet and the layout step is skipped. The comment counts on the page being laid out when shown. Meanwhile the layouts keep whatever sizes they measured before any text existed. The dialog uses QLayout::SetFixedSize and sets kEventsPage as current, so the other two pages are probably the ones that come up cramped or clipped. The buttons and window title have their own separate followLanguage lambda in the constructor, so texts are spread over four places with no fixed order.

I want one retranslate() that sets every text: window title, tab texts, the three pages through retranslateZelvoPage, retranslateRemotesPage and retranslateEventsPage, then the buttons. followTexts() then takes no arguments. It registers that single function with followLanguage on the dialog itself. It is called only after all three tabs exist and the buttons are built, so it can install the dialog as event filter on every page and lay each one out through layOutPage right away with its first texts. On a later language change, the eventFilter (already overridden) has to catch the change when it reaches a page and lay that page out again. That must happen after the dialog has set the new texts, and it must work for a hidden page as well. I still need to check that the event order really puts the dialog's retranslate before the pages see the change. The comment I plan to write relies on it.

I could keep a lambda per page and just call layOutNow after addTab. That leaves the texts spread out and the order between page lambdas and the dialog lambda unclear. It also still needs the captured locals. Moving to named methods means the labels, group boxes, radio buttons and check boxes that are now locals inside the builders become members: ownBox_, myCallLabel_, aliasLabel_, listBox_, callsOnly_, speedLabel_, soundBox_ and the rest. The builders keep the controls and layouts but set no text. I will also split the larger pieces into buildLanguageBox, buildEventBox, buildSoundBox and buildButtons, and group the member declarations by page, so each retranslate member reads like its page.

The write wrapper in connectControls is a generic lambda held in a local. I will lift it into a member template, written(Change), so that it stays out of the way of the now longer connect list. Its behaviour must not change. It does nothing while filling_ is set, and it sets writing_ around the change so the settings listener does not refill the controls from the dialog's own write. The constructor order becomes build pages, buildButtons, followTexts, fillAll(true), connectControls, then the listener.

Edge cases: the Remotes page is hidden at construction and can stay hidden across several language switches. Its layout has to be correct the moment the user clicks its tab, and the fixed-size dialog has to be wide enough for the longest text of any page, not just the current one. Check boxes created without text must not keep a zero-width hint. The header needs forward declarations for QGroupBox and QLabel.

A test should build the dialog, and for each page compare its layout's size hint with a version built with texts already set. It should switch the language while another page is current and check that the hidden pages' hints change too. It should also check that filling the controls writes nothing to Settings.